Packing a large buffer into the blosc chunk container spends noticeable time before any compression starts. Every chunk gets its own worst-case output buffer, and each of those buffers is zero-filled even though the compressor overwrites whatever it uses and the rest is never read. For big geometry this means many separate allocations plus a pass over memory that does nothing useful. This sits alongside other work to stop large binary documents being copied or filled more than necessary. The output bytes must stay exactly the same, including with several threads and for empty input.

Today packBloscContainer sizes a vector of Packed, one per block of kBloscBlock bytes, and resizes each chunk's std::vector<unsigned char> to raw + BLOSC_MAX_OVERHEAD before the threads start. That resize value-initializes every byte, so the whole worst-case output is zeroed in one thread. It also makes count separate heap allocations. compressChunks then hands each buffer to blosc_compress_ctx, which writes only the first chunk.size bytes. Assembly copies exactly that prefix into out. The zeroing is therefore pure overhead, and it grows with the input.

I want one block of count * slot bytes, with slot = kBloscBlock + BLOSC_MAX_OVERHEAD, allocated with plain new unsigned char[] so that it is not filled. Packed will hold a raw pointer into that block plus a room field. A vector with reserve would not give me writable room, and std::make_unique for an array value-initializes, so it would bring the zeroing back. The std::unique_ptr lives in packBloscContainer's scope, past the threads and past the final copy into out, so the pointers stay valid for as long as they are used. Each chunk's region starts at k * slot and does not overlap its neighbours, so threads still write only their own memory. The allocation still happens before any thread starts, as the comment requires.

Edge cases: room stays raw + BLOSC_MAX_OVERHEAD, so the short last chunk tells blosc the same limit as before, while its slot is a full block plus the overhead wide. Empty input still gives count 1 with raw 0, so the room is just the overhead. Uninitialized bytes are never read, because the copy stops at chunk.size. The failure path for size < 0 keeps whatever handling it has after the threads join; I should look there to confirm it never reads the buffer. compressChunks and the assembly loop only need to use the pointer and room instead of data() and size(). I also need <memory>.

A test should show the container bytes are identical to the current output. Inputs should cover: empty, exactly one block, one block plus one byte, several blocks run with more than one thread, and incompressible data that pushes a chunk toward its worst-case room.